The rich-text viewer still runs on the old ANSI rich edit control, so it can only show text in the system code page. Names, quotes and dashes outside that page, Cyrillic, and emoji are garbled or lost, whether they arrive as plain text or as RTF Unicode escapes. Links that contain such characters also open the wrong span. The viewer should use the Unicode rich edit control and take and return UTF-8 text, with nothing lost. Clicked links should open exactly the characters they cover. It should still share the control library across viewers and free it with the last one.

Today the tests pin the viewer to riched20.dll. The first viewer must report library version 2 and create a window of class RichEdit20A, and the module must go away when the last viewer is destroyed. The plain-text case feeds Windows-1252 bytes (an é and curly quotes as single bytes) and expects the same bytes back. So the viewer's contract is ANSI in and ANSI out, which is why anything outside the active code page cannot survive. The rest of the project is moving to wide APIs and UTF-8: window procedures, class names and captions go through the W functions, and case folding now works on UTF-8. The viewer is the odd one out.

The fix I want is the Unicode rich edit from msftedit.dll, with UTF-8 as the text type on the viewer's interface. The reference counting stays as it is. Two viewers load the module once, UseCount goes 1, 2, 1, 0, and the module handle stays the same while anyone holds it. The tests check msftedit.dll instead of riched20.dll and expect Version() to report 4. They also assert IsWindowUnicode on the handle, because a Unicode class created through an ANSI path would quietly bring the conversion back.

For the class check I use a case-insensitive class test instead of exact string equality. The name the control reports for the msftedit class is probably not something I want to depend on letter for letter, and the same helper already serves the layout code for Static and Button. ClassOf itself becomes wide and stays for the plain Edit fallback, where an exact match is fine. Switching rich edit off and on again must still give the use back, keep the bounds and text, and bring back the rich class.

The text cases need real coverage instead of one code page. A plain UTF-8 string with é, curly quotes, an em dash, Cyrillic and an emoji must come back byte for byte. The emoji matters most, since it is a surrogate pair in UTF-16. An RTF case must decode \'e9 and the \uN escapes, including the negative values RTF uses for the high and low surrogate halves. The ? fallback after each escape must be skipped, and the result must read "Café При 👍". If the pair were handled as two separate units, the emoji would break there.

Link notifications are the subtle part. EN_LINK reports chrg in UTF-16 units, while the callback receives a UTF-8 std::string. I put Cyrillic and an emoji in front of the address so the two indexings clearly differ. "Ответ" is five units, the emoji takes units 6 and 7, and the address starts at 9, so 16 to 21 must yield "quill". A range of 6 to 8 must yield exactly the emoji, which shows the surrogate pair is kept whole rather than split. The old behaviour has to carry over. 0 to -1 means the whole text, a button-up is ignored, and an empty range such as 3 to 3 opens nothing.

Outside this file, the viewer's SetRTFText, PlainText and link handling need converting between UTF-8 and UTF-16. That probably happens through the shared conversion header the layout code now includes, though I still need to check it handles surrogates. Any sizing that measures the viewer's text should be checked for leftover ANSI calls too.